Text extraction and writing the text file are handled together today. The decoder writes straight to an output path. It also checks Escape, refuses unwritable targets, and keeps the old file if anything fails. Because of this, every extraction test needs a temporary file and must read it back, and some need locked files, FIFOs, setuid or disk limits. I want extraction to hand its text to the caller and report progress and cancellation, and nothing more. Writing the file safely should belong to the conversion side. Extraction can then be tested, and reused, without touching the disk.

Today each test builds a `TPDFTextDecoder` over the reader and sets its public fields (`PageSeparator`, `NewLineCode`, `ProcessPendingInput`). It then calls `ExtractToFile` with a path, a page range, a progress proc, a cancel flag and `ExistingFile::kReplace`. The progress proc always receives min 0 and max 100, so the tests fold position and the done flag into one number, with 1100 for the final call. What the decoder produced is only visible by reading the output file back. That file starts as "old content".

So the page-walk tests carry a lot of machinery that has nothing to do with text. They pull in `LockedFile`, `mkfifo`, a `geteuid`/`setuid` death test, a `FileSizeLimit` disk, `TakeEscapeKeyPress`/`LatchEscapeKeyPress` and `NamesBeside` checks. Those cover the output layer's guarantees, not how pages, forms, filters and CMaps become text. I am removing them from this suite. The refusal, Escape and locked-file coverage probably moves into the conversion tests, which would then need `escape_key.h` and `locked_file.h`.

Keeping the decoder class and bolting a sink onto it would leave the mutable public fields and the ad-hoc `ProcessPendingInput` hook in place. Instead, extraction becomes a free `Extract(reader, options, sink, cancel, progress)` that returns whether it finished. `ExtractionOptions` holds `pages`, `page_banners`, `new_line` and `line_breaks`. `ExtractionProgress` carries three callbacks: one for a page percent, one after each form, and one at the end. I use a sink rather than returning a string so the text can be handed over in pieces. The conversion side wires Escape into the progress callbacks, setting the display's `cancelled` when a latched press is taken. That is how Escape stays a cancel without extraction knowing about the keyboard.

The edge cases need care. Invalid ranges still throw `Error` with the same message, and the final callback still fires, so `positions_` is just `kFinished`. A range such as 3 to 2 yields an empty string and no error. On cancellation the sink has already received text. If a cancel is set after the second form, the output is "formform", `finished_` is false, `forms_done_` is 2, and there is no page percent before `kFinished`. If a cancel is set at the 25 percent report of five pages, the output is "Page 1Page 2". Because of this, the writer must throw away what it received when `Extract` reports it did not finish. The conversion test `CancelBetweenFormsWritesNothingAndOpensNothing` guards that.

Other code has to follow. Conversion needs a `WriteTextFile` taking the document, the options and a target with `ExistingFile`. It also needs a mapping from `FileCreateError::Cause` to the refusal reasons, and a new `ConnectProgress` that no longer takes a decoder. `LoadOptions` should fill an `ExtractionOptions` instead of a decoder. The settings test then no longer needs to open a document, and the old `LineBreakMode == 1` check becomes a boolean `line_breaks`. While touching these structs, I am also renaming `OpenCount`, `NewerFormats`, `OutputFolder`, `PageRange`, `OpenInEditor`, `AskSavePath` and `ConfirmOverwrite` to snake case, with `PageRange` becoming `ask_page_range`.

In this suite the tests should pin down the exact text handed to the sink, with and without banners and for several new-line strings. They should also pin the sequence of percents followed by `kFinished`, the returned finished flag, and where a cancel takes effect, whether between forms or at a page report. On the conversion side, one test should assert that the written file equals exactly what the sink received, across both layouts. Together these keep the two halves honest with each other.